Remove the sharing trace from the sync engine and the relay mailbox code. The per-op and per-session trace calls sit in hot paths, such as local appends, remote ingestion, cursor folding and doorbell rings. They add branches and caps that have to be tested. Sync behaviour and logging should stay exactly as they are.

In SyncEngine::appendOp, after the op is applied, recorded and added to history, the code checks SharingTrace::active(). If it is on, it calls SharingTrace::describe three times, for "handed", "encrypted" and "persisted", with the own lane and seq. I'm dropping that block and the sharing_trace.h include, so appendOp simply returns the op. The same goes for the other call sites: ingestOne's duplicate reporting, delivered's "received" events, the confirmation walk in foldCursors and the session notes on doorbell and relay removal. In ingestOne, the result of deliverIfFresh was used only to trace a duplicate, so I'll discard it explicitly. Every Logger call stays where it is.

The confirmation walk was bounded by kMaxTracedConfirmations, and a test uses that constant, so the tests have to change with it. The trace-event assertions in FoldCursors should go. The bounded-fold test should become a plain check that a fold accepts any reported count, up to the greatest, with a fixed small written count. I still need to check whether the trace header and its configuration switch have other users before deleting them.